The import window lags behind the order readers. Its format list offers only B2, Shopify and this program's own caption CSV, so Amazon, Sagawa, Yu-Pack and NextEngine order lists can only be auto-detected, never chosen by hand. When the print system's job queue is full, a print run from the window seems to hang: the progress dialog shows nothing about the wait, and Cancel does nothing until a job slot frees. Batches started here should also get the same check for layout items that fall outside the paper's edges. The window should match what the readers and the command line can do.

Right now the format combo box in ImportWindow's constructor takes its entries from a fixed list of B2, Shopify and Captions. Each entry's data is the int of its OrderFormat and its label comes from OrderFormatName, so adding formats only means adding them to that list. I put Amazon, Sagawa, Yupack and NextEngine between Shopify and Captions, which is the same order the command-line help and the fuzz target use. That way the three places stay in step. "形式を自動判定" stays the first item, so auto-detection is still the default.

In StartBatch, the window builds a Batch from its settings and starts it. The layout editor side is getting RegisterItemsBeyond, which sets session.itemsBeyond to measure each placed item on a measuring surface and report the ones past the paper's edges. The batch runs on its own session, which I get from batch->session(). So I have to register the check there, not on the window's session_. Otherwise the batch never learns about items beyond the edges. I call it right after Start(), before the messages are read. That needs the editor's header included. Whether the hook has to be in place before Start() rather than after it is something I still need to check.

In PrintChecked, the loop only checks progress.wasCanceled() between slips. If the printer port blocks while it waits for the print system to accept another job, the dialog freezes. The port probably gains a wait-report callback, SetWaitReport, which I still need to confirm in CupsPrinterPort. I give it a lambda that writes the slip count, the total and the seconds waited into the label, pumps events with QCoreApplication::processEvents, and returns whether to go on, which is false once the user cancels. The lambda captures progress and a local slip counter by reference, and I update slip to i before each Print call. A qScopeGuard clears the callback when the function leaves. The guard is declared after progress, so it runs first and the port never holds a dangling reference, even on an early break or return.

A test should check several things. The combo box offers all seven formats with the right int data. Cancelling during a wait stops the run, and the label shows the wait text. The port's callback is empty after PrintChecked returns. A batch started from the window reports items beyond the edges.